The names "Velmora.ini", the "Velmora" per-user folder, "Velmora.dll", window titles and texture paths are typed out as literals in many places across the saver, renderer and tests. Renaming one means hunting down every copy, and a missed copy breaks things without anyone noticing. Each name should be defined once and shared everywhere.

Today settingsFilesFor builds the file beside the program by appending a local kFileName, "\\Velmora.ini", to programFolder. The per-user folder is made from appData with any trailing backslash dropped, then "\\Velmora" appended, and the per-user file is that folder plus the same literal. Other parts of the project repeat these strings independently: the test helpers, the renderer launcher and the missing-renderer message. So a rename in one place quietly drifts from the rest.

I'll pull the settings file name and the per-user folder name from a shared contract header. The separator also needs to move out of the name, so a small helper joins a folder, a backslash and the file name, and both paths use it. The trailing-backslash trim on appData stays as it is, and so does the empty-appData case, which leaves both per-user paths empty. Tests should check that the paths still come out byte for byte the same, with and without a trailing backslash. Every other caller needs to switch over as well: the test folders, the renderer start-up and the dialog titles.